Loading a PyTorch LSTM state dict accepts weights that are not really numbers. A boolean where a weight should be is read silently as 1 or 0. Two finite biases, one input-side and one hidden-side, can add up past the float range, and the summed bias then comes out infinite. Either case yields a model that gives wrong or non-finite output. Both should fail the load with the JSON library's usual errors: a type error for a non-number, and out_of_range 406 for an overflowing sum.

Today readNumber calls element.get<float>() and only checks that the result is finite. The library converts true and false to 1 and 0, so a boolean slips through as a valid weight. readSummedBiases reads both bias vectors and checks each one, but it adds them afterwards without any check. With values like 3e38 on both sides the sum overflows to infinity, and -3e38 on both sides overflows to negative infinity. The LSTM then produces inf or NaN on every sample.

I'll split the finiteness check into its own helper that takes a value and the element to blame. readNumber first rejects anything that is not is_number() with type_error 302, using the library's message form "type must be number, but is …". It then applies the finite check to get<float>(). In readSummedBiases the same helper runs on each sum, and it blames the hidden-side bias element at that row so the error carries a real JSON element. I'm keeping the library's exception types, not adding my own, because the loader's documented contract says errors are the library's. That header comment needs updating to mention booleans and overflowing bias sums. Tests should cover true in weight_hh and false in lin.bias as type errors. They should also cover bias pairs overflowing both upward and downward as out_of_range, while checking that keys loaded earlier are kept.